A sheet cell today holds its text, a separate problem string and an emptyResult flag. Nothing prevents a cell from having both a shown text and a problem, or an empty result alongside text. Each cell should be exactly one kind of thing, either a value, a problem or an empty formula result, so that readers and the import check cannot disagree about what a cell means.

In the BIFF reader, a problem cell is built by default-constructing a SheetCell and setting `problem`. This happens for a formula whose pending string result never arrived and for a failed read. The empty-text formula result does the same with `emptyResult`. Because these are independent fields, `holdsValue` has to OR three conditions, and consumers have to check `problem` before `text`. I want Problem and EmptyResult to be members of `Kind`. For a Problem cell, `text` carries the reason. Accessors `shown()` and `problem()` keep the reason from ever appearing as cell text. A small `problemOf` constructor keeps the call sites to one line.

The other places that touch these fields have to move with this. That means the XLSX reader's error, date and number problems, the mapping that refuses rows, WorkbookSheet::open, and SheetRow::text, which must go through `shown()`. Other users of `.text` elsewhere probably need a look too. Tests should check three things. A missing formula result still refuses a row only where its column is read. An empty-text result still reads as empty text but refuses number and date columns. A problem reason never leaks into a row's text.